When the host script's clipboard dump cannot write one of the format files, it fails with only "could not write every format into FOLDER". There is no file name and no reason. The error should name the file that failed and say why. Each file should also be written whole or not at all, so a failed write leaves no truncated or half-written .bin behind.

Right now DumpClipboard opens each folder/<name>.bin with an ofstream in truncate mode, writes the bytes and closes it. It counts the file as written only if the stream is still good. A failure loses the path and errno, and it can leave a truncated or partial file where the old one was. HostScript::Clipboard only sees that the count is short, so its message can't say more than the folder. I'll switch the writes to WriteFileAtomically, which the drop-answer writer is also moving to. I'll also give DumpClipboard an optional failure out-parameter, defaulting to nullptr so existing callers keep working. On a failure it records "PATH: strerror(errno)", but only the first one, and only when the string is still empty. That way a later failure can't overwrite the message.

This relies on WriteFileAtomically leaving errno meaningful when it returns false, which I still need to check. The caller then reports "cannot write " plus that string. A test should make one target unwritable and check three things: the message names that path and its reason, the other formats still land, and no partial file is left at the failed path.